Several test sources and at least one header do not match the project's formatting style. Some lines run past the column limit, some continuations are hand-aligned, and some braced tables and trailing comments are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any format check reports them. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that later edits show only real changes and a formatting check passes cleanly.

The property-list tests currently mix layouts. Some assertions were wrapped by hand to line up under an opening parenthesis deep in the line. The check in ThePartlyVisibleLastCellEndsThreePixelsBeforeTheEdge and the one in TracerRowsGrowAndRefuseNull put the `<<` message on the same line as the expectation, which pushes them past the column limit. The comparison in HeaderResizesColumnsBetweenEightAnd500Pixels breaks in the middle of the `getBackgroundColor(` call. None of this is wrong for the compiler, but it is not what the formatter produces. So every run of the formatter rewrites the file, and the real edits get buried.

The cause is that these files were written or edited without the formatter being applied. The same pattern probably appears in the sibling tests and in the descriptor header. There, `getBackgroundColor` has a one-line body and `setValueText` has a long declaration, and both exceed the limit. I am treating this as one sweep across the affected files, not a fix to the property-list file alone.

I could widen the column limit, or fence these spots with formatter-off markers so the hand layouts stay. Both would make the style configuration bend around a few files instead of the files following the style, and the markers would collect over time. I could also hand-edit only the overlong lines. But the formatter's choices are not always obvious: for example, it breaks after `EXPECT_EQ(` and puts `columnNames()` on its own line before the long vector. A hand edit would likely still differ from its output. So I run the formatter and accept what it emits.

I need to make sure nothing semantic moves. The vector literals inside `EXPECT_EQ` keep their enclosing parentheses, which protect the commas from the macro. Only the line breaks inside them change, and the element order stays exactly as before. This matters most in HeaderMovesColumnsPastHiddenOnes, where the order is the thing under test. In the background-colour comparison, the `& 0xFFFFFF` mask still applies to the return of `getBackgroundColor`, exactly as before, because wrapping does not change precedence. The failure messages after `<<` move to a continuation line, but their text stays identical. In the other files, the number-format case table goes to one entry per line, and the trailing comments in the image-list test lose their column alignment. Both changes are layout only, and the values, expected strings and comment text must be left untouched.

Beyond the property-list tests, the same pass touches the property-descriptor registration test, the plugin-configuration tests, the image-list test, the accelerators dialog test, the host menu test and the descriptor header. The header edit changes only where the braces and the parameter wrap fall. The default background colour logic and the signature stay the same, so no callers or overrides need to change.

No new test is needed, because behaviour is unchanged. The pin is that the existing suites compile and pass exactly as they did, with the same set of tests and the same expectations. The formatter, run again over these files, should then leave them byte-for-byte unchanged. A formatting check over the tree, if one is wired up, is the guard that keeps this from drifting again.